The transport tests set very short time-outs for every call so that stall cases end quickly. On a loaded machine, transfers that should succeed then time out and the tests fail at random. Successful calls need a generous budget, and only the cases that wait for a stall should shorten it. The loopback test server also cannot make an upload hang, either after reading the body or without reading it, so upload time-outs go untested. A call that ends by time-out may return before the server has logged its request, so tests cannot reliably count requests afterwards.

Today both fixtures call setenv in SetUp. One sets QEL_HTTP_TIMEOUT_MS to 400 and QEL_HTTP_CONNECT_TIMEOUT_MS to 2000. The other sets the time-out to 500 and QEL_HTTP_LOW_SPEED_TIME_S to 1. The values are never restored, and they apply to every transfer in the test. That is the cause of the flakiness: a 300 KB download or an RPC under load can easily take longer than half a second. The fix is to scope the budget. I want a guard object that writes the transport's time-out variables when it is built and restores the earlier values, or their absence, when it is destroyed. The fixture holds a healthy budget as a member, and a stall case builds a short one just for itself. A few named budgets are enough: healthy, a stalled call, and a stalled download. Each covers only what that kind of stall needs and leaves the rest healthy. Simply raising the global values would fix the flakes, but then every stall case would take tens of seconds.

On the server side, a PUT today is read in full, recorded and answered with the upload reply, so no upload can stall. I'll add an upload fault with three modes. The first answers normally. The second reads and records the body and then never answers. The third records the request after its headers, with an empty body, and never reads the body, so the client's send blocks. That third mode means the single read-the-whole-request step has to split into reading the head and reading the body. Serve then decides between them. It checks the fault under the mutex for PUTs and handles the chunked 501 check itself. A stall needs a wait that the destructor can end, just as stalled file answers already can.

Recording needs a small rework too. It happens after the whole request is read, and a client that gives up at its time-out can return before that point. I'll put the push into one Record helper that notifies a condition variable. A wait method then blocks until a given count is reached, with a generous limit so that a broken test fails instead of hanging. The header comment should tell test writers to wait before counting after a time-out.

The stalled-headers RPC case in the failure table leaves, because it depended on the old short global time-out. It moves to a dedicated test. That test runs each stalled call, whether an invoke, an upload stalled after the body or an upload stalled before it, on its own thread through a future. A missing time-out then fails the test rather than leaving it waiting forever.

The tests should pin down four things. Each stalled call returns the transport failure reply within a bound well above its short time-out. The server records exactly one request per stalled call, counted only after waiting. Healthy uploads still record their bodies byte for byte, and a comparison helper that reports size and first difference keeps large binary bodies out of failure messages. Each download stall case also sets its own short budget.